When the draw target is a display device surface and not a software screen, drawing a string with a cached font handle fails and nothing appears. The text should show on device targets just as it does on software screens. That covers 8-bit screens and non-antialiased, unblended text, with the ink and edge colours converted to the target's format. Today this is a plain gap in device rendering.

DrawStringOnTarget returns -1 right away whenever IsSoftwareScreen() is false. A comment there says device surfaces would be prepared for software drawing at that point. Now that BeginSoftDrawOnTarget and EndSoftDrawOnTarget can lock or stage a rectangle of a device surface into a MEMIMG, I can fill that gap. The soft primitive entries already do the same for their own draws. The simple path still applies only when the screen is 8-bit or the text is neither antialiased nor blended, so I keep that condition and add the device branch just before the existing software branch, which stays as it is.

I don't know the extent up front, so I first call DrawCachedStringToHandle in measure mode to get a SIZE. That gives me the box from x, y to x plus cx and y plus cy. I pass the box to BeginSoftDrawOnTarget together with the ink and edge colours, so the prepare step can convert them in place. Then I draw in draw mode into GetSoftDrawState().drawImage, clipped to state.drawArea, and always call EndSoftDrawOnTarget. A failed measure or a failed draw returns -1. A failed prepare returns 0 instead, so drawing nothing is not reported as an error; that call is worth a second look. Tests should check that text lands on a device target at the right place, that the colours come out converted, and that the software path behaves as before.